Several things that should show up in a level never appear on screen. These are the player's tongue while it is out, the water drops a pipe plant spits, the drops a popped balloon bursts into, and foam dots. Popping a balloon and a plant spitting also produce no drops at all, so only the sound plays. These effects should be spawned and drawn in the correct depth order so that the levels look and feel complete.

The level draw function walks a fixed order of sprite kinds and is the one place that decides depth. The header comment above it lists draw calls that are still waiting for their kinds. These include tongue_draw while the tongue is out, and water_drops_draw, splash_drops_draw and foam_dots_draw after sway_columns_draw. Balloon popping and the plant's spit step currently compute their drop positions and drift, then throw them away and only queue a sound. I'll put the calls exactly where that comment says. The tongue goes after the first held-bitmap run closes, guarded by tongue_state not being TONGUE_IDLE. The three drop pools go right after sway_columns_draw inside the second held run. Each pool is passed its boxes, radius, counts and the view offset, and water drops also take their mx/my motions. I'll trim those entries from the header comment.

In balloon_pop and step_out I'll call the spawn functions directly. A full pool should simply take no drop, while the balloon still pops and the plant still plays SND_PLANT. Tests should pin down three things. A pop gives min(free, 8) drops inside the balloon. A spit rises at -1 from the head centre, with drift on both sides within ±1. A full drop pool still plays the sound and leaves the pool count unchanged.